Two problems with the scratch copy of the game folder. On Unix-like systems the new temporary folder is not private to the user from the moment it exists. And when the start state contains a read-only file, the scratch folder cannot be removed afterwards, so leftovers pile up in the temp directory. The scratch folder should be private as soon as it is created, and it should always be removable, without touching the files in the start state.

Today MakeTempFolder draws random names from a static mt19937 and tries up to 100 times under fs::temp_directory_path(). The folder gets whatever permissions the default mode and umask give it, and a separate step would be needed to tighten them. On non-Windows builds I will call mkdtemp on a pattern ending in "XXXXXX" instead. It picks a unique name and creates the folder with mode 0700 in one step, so there is no window with wider permissions and no retry loop of my own. That needs stdlib.h. The pattern has to pass through Utf8Path and come back through FsPath. If mkdtemp fails, control falls through to the existing runtime_error. Windows keeps the random-name loop, since it has no mkdtemp.

In LinkTo, a file is hard-linked into the scratch copy and copied only when linking fails. A hard link shares the read-only mark of its target, so a read-only source leaves a scratch entry that blocks removing the folder. Clearing the mark on the link would also change the original, so that is not an option. Instead I check the target's owner_write bit first. A read-only file is copied rather than linked, and owner_write is then added to the copy. Writable files keep the cheap hard link. Tests should check that a scratch folder built from a read-only file can be deleted, that the source file is still read-only afterwards, and that the new temp folder is 0700.